A package too large to hold in memory, or larger than the allowed size, is reported today as a failed CRC test or as unreadable. That misleads the user. A store should refuse such a package plainly, with a message saying it is too large and the card unchanged. It should also refuse before touching the card when there is not enough memory to extract the package's largest file.

Right now LoadFromPackage calls ReadCheckedPackage. An oversized file reaches the check on the file and comes back as kUnreadable or kFailedCheck, so the user sees "FWP file could not be read!" or "FWP file failed CRC test!" and is never told the package is too large. When storing, the loader only moves the bytes into state.packageData. Extraction then asks for its inflate buffer later, after the card has started changing, and an allocation failure at that point leaves a half-changed card. I'll handle the new kTooLarge outcome in the load switch with kPackageTooLargeText. For a store, I'll call ReserveExtraction right after keeping the bytes, so the whole buffer the largest file needs is obtained up front. If that reservation fails, I release both buffers through ReleasePackageBytes and refuse with the same text.

RunRestore should also start by letting go of that memory. A 32-bit program may have had little more than the package, and a restore needs room for its own copies. The test should set an allocation limit just under the package size and then one that fits the package but not its 1 MiB file. In both cases it should expect the too-large refusal, no CRC message, and empty buffers. It should also check that a restore empties them.